Tests do not yet pin down the "beyond the numbers" alert in two cases. The first is two traces shown at once, where a time-base key carries one of them past the range of numbers and leaves the other finite. The second is a frequency-axis key that widens the axis past where a trace can be computed. In both cases the user should get exactly one alert and keep the traces at their gains. In the two-trace case this should hold whichever trace was plotted first, and the finite trace should stay correct. The existing tests also repeat the same press-at-a-chosen-gain steps by hand, and that should be tidied.

Two existing rescale tests plot a trace at a chosen gain by hand. Each moves the pointer to a locus pixel, overwrites `Globals::k`, clears `kpolished`, presses inside a `HandlerScope` and pumps. The tests I want need the same steps twice per case, and the second press must add a trace rather than replace one. So I'm moving these steps into a fixture helper, `PlotAtGain(p, at, k, addTrace)`, which holds Shift for the added trace. The helper must release Shift before pumping. Otherwise a stuck Shift would turn a later plain Right into Shift+Right and quietly change what the next test presses. The two old tests then call the helper and keep their assertions.

For the two-trace case I use one pole at 1.5, so the closed loop at gain K is K/(s − r) with r = 1.5 − K. Its step is (K/r)(e^(rt) − 1), which I can check exactly. At K = 1.4 (r = 0.1), 2000 s gives about 1E+88. That is far past the display scales but still a number. At K = 0.24 (r = 1.26), e^(rt) overflows near 564 s. Lengthening the time base to 2000 s therefore leaves one trace huge but finite and makes the other non-finite. The alert that should appear is `kBeyondTheNumbers`, not the past-the-scales message. I run both orders in one test with `SCOPED_TRACE`. The risk is that the check only looks at trace 1, or that the first trace's message masks the second's. Between cases I click back to the locus if `locus_exist` is false. After the first plot I click once more so the second plot lands on the locus.

Reaching 2000 s with one Shift+Right needs a known start. I set `rangesnewindextb` to the first entry of `ranges` that is at least 200 s. I set `timebase` and `longesttimebase` to that value and `timestep` to a ten-thousandth of it. That stands in for both traces having been computed over 200 s with the step a click there takes. The test then asserts `timebase` is 2000, exactly one alert, two traces still shown, and `tracegain(1)` and `tracegain(2)` in plot order. The slow trace's steps must all be finite and the fast trace's must not. As a sanity check on the finite trace, its sample at or just past 1000 s must match the closed form within 2%.

The frequency case needs a transfer function whose real part overflows partway up the axis while staying ordinary near the click. I start from 1/(s(s+2)) and add far pole pairs at ±p and ±2p and far zero pairs at ±3p and ±4p, with p = 1.6E+75. Near the origin their angles cancel, and at −1 + j the gain works out to 1/18. There the closed loop is 2/(s² + 2s + 2). The −4p⁴w² term in D(jw) passes 1.797E+308 at about 416.8 Hz. The click's two decades from 1 Hz stay below that, so no alert should appear on the click.

One Right then widens the axis to three decades, and exactly one alert should appear, with an empty explanation. The trace should stay at its gain. I check each sample against the closed loop's magnitude and phase below 410 Hz, and check for NaN above 425 Hz. I leave a band around 416.8 Hz unchecked, since exactly where the crossing falls among the samples depends on rounding. I also require at least one sample on each side so the test cannot pass vacuously.

What the tests must pin down is a single alert with the right message, unchanged trace count and gains, and a correct finite trace alongside a non-finite one. In the two-trace case this must hold in either plot order.